The scene interface has three gaps. Nothing says what a null cloud passed to ShowCloud means. Showing a textured mesh adds it next to whatever is already on screen, and a failed load leaves no guarantee that the display is untouched. After a rectangle deletion, the handler learns only the shift of the offset, so code holding per-point data (indexes, labels) cannot tell which points went. The fix should make a null cloud clear the display and the camera fall back to its no-cloud distance. The mesh should replace what is shown, and only once it loads. The deletion handler should report which points were removed.

Today the deletion handler is a std::function taking only the Vec3d shift. PclScene::DeletePoints already builds the set of points it removes, but it passes only the shift to onDeleted, so that information is lost. I'll add a second argument, a std::vector<char> with one entry per point before the deletion and non-zero for each point removed. A per-point flag vector costs one byte per point, and callers can walk it alongside their own per-point arrays without sorting or searching, which a list of indexes would need. To avoid repeating the signature in the interface, PclScene, the test fake and the Impl member, I'll give it a name, IScene::DeletionHandler, and use that everywhere.

AddTextureMesh currently adds the mesh without removing anything first. I'll call RemoveAllClouds only after the geometry has loaded, so a failed load returns false and leaves the display as it was. The held cloud pointer stays, as RemoveAllClouds already documents. The interface comments need to state this ordering. They also need to say that a null cloud passed to ShowCloud lets go of the held one, so nothing is shown and the camera reset uses its no-cloud distance. The PclScene side of the null-cloud case probably still needs checking.

The fake scene's Delete has to take the flags, compact its cloud in place the way the real scene does, and pass the flags on. Its default of an empty vector keeps existing calls working. Tests should pin down two things. After the rectangle deletion the handler gets 441 flags, with 7×21 of them set. A missing OBJ returns false and the screenshot pixel count stays the same as before.